Several source files define small file-local helpers and constants with very generic names: a string-trimming helper, screen titles, column enums, a case-insensitive compare. Once these files end up in one translation unit, or meet another declaration of the same name, the build fails with redefinition or ambiguity errors that have nothing to do with the code itself. The project should build cleanly however its sources are grouped. Output, mail and fax behaviour must not change. That includes trimming, the fax mode digit, agency lookup and the PDF question.

In this output module there is a one-line file-local helper, `trimmed`. It takes a string_view and returns an owning std::string built from `text::alltrim`. It is used in most places where the module reads padded table fields or user answers. `fax_mode` uses it to pull a single digit out of P_FAXM. `to_printer` and `to_mail` use it for P_DOSPRN and P_MAILAPP. `to_fax` uses it for the drive letter answer. `seek_own_agency` matches the agency code. `PLR_EML`, `kept_or_asked` and `CMD_EML` use it for sender, recipient, subject and all eight mail settings read from the user table.

The problem is the name, not the behaviour. `trimmed` is generic enough that other files define their own copy: the ticket printing code has an identical one. Other files likewise carry short names such as `kTitle`, `Col`, `Addressee`, `kYearBooks` and `iequals`. When sources are compiled together, probably for a combined or unity-style build, or when some header brings in another `trimmed`, unqualified lookup either finds two definitions or becomes ambiguous. I want each helper's name to say more about what it is, so this stops happening.

I could drop the helper and call `text::alltrim` directly. But every caller needs an owning string. The results are stored into `req.E_EML_S` and the Settings struct, compared with `==`, and passed to `text::upper` and `text::lower`. Several arguments are temporaries such as `answer.text()` and `agt->get(...)`. Spelling out `std::string(text::alltrim(...))` at roughly twenty-five call sites would add noise and make it easy to leave a view hanging on a temporary. I could also wrap the whole file in a more specific namespace, but that touches far more than the clash needs. Renaming the helper to `trimmed_copy` keeps one definition, and the new name says plainly that the result is a copy. Every call site changes mechanically and nothing else moves.

The body stays byte-for-byte the same, so the edge cases are the existing ones and must hold. `fax_mode` still returns the digit only when the trimmed value is exactly one character in '0' to '9', and 0 otherwise. The drive letter is still accepted only when it is a single alphabetic character. `as_pdf` is true only when the trimmed answer equals "J". The linear scan in `seek_own_agency` still skips deleted records and compares trimmed codes. I need to check one thing. The ticket file also ends up with a `trimmed_copy` of identical signature. If those two files can ever share a namespace in one translation unit, they clash again. Probably they sit in different namespaces, given that this file's agency helper is reached through `detail::`, but I want to confirm that.

The same treatment goes to the other files. In the flight screen, the title, filter line, key help, delete and index messages, the column enum and the column and filter tables get a flight prefix, and `flights_of` becomes `dated_flights_of`. The ticket file's `Addressee` and `addressee_of` become ticket-specific. The installer's year books become cash year books. The key-name compare becomes `iequals_key`. Any remaining reference to an old name has to go, or the build breaks, which at least makes misses easy to find.

Tests should confirm two things. First, the sources build when compiled together. Second, behaviour is unchanged. That means `fax_mode` on " 3 ", "12" and blank, trimming of the mail settings and subject, agency lookup with padded codes both with and without an index, and the "J"/"N" PDF answer.